When a save's rename fails and its files are put back, a file whose kept-aside old copy was removed by another program in the meantime is taken for new and deleted, so data is lost. The put-back should decide from what the save actually kept aside. The test port also needs a way to make moves fail before they run.

Today PutBack decides that a file was new by trying MoveFileExA from "<path>.old". If that fails with ERROR_FILE_NOT_FOUND and the .old's identity was unknown, it deletes the file. So an .old that another program removed between KeepOldFile and the put-back makes a file that had old bytes look new, and the file is deleted. The reverse can also happen: on a failing disk, the move from the .old name of a file that really was new fails with some other error, and the new file is not removed. I will have KeepOldFile report through a `kept` flag whether it set anything aside, and pass that to PutBack as hadOld. When hadOld is false, the file is deleted straight away, and a missing file or path counts as done.

To test these cases, the port needs a hook that runs before every MoveFileExA. The existing PortSetMoveFailureInterference hook only fires on injected failures. The new hook can veto the move, which then fails with ERROR_IO_DEVICE / EIO before either name is translated. ClearFileFaults must reset it. The tests should cover three cases: a temporary removed before its rename, a put-back whose .old vanished, and a new file whose .old-name moves fail.